Each GDI Set... call for a device context attribute (SetTextAlign, SetTextColor, SetBkMode, SetBkColor, SetROP2) carries its own copy of the same steps. It looks up the context, checks the value, stores the new value and returns the old one. The copies already differ in small ways, and every new attribute setter would add another. I want these setters to share one definition of that behaviour so they cannot drift apart. Their observable results must stay exactly as they are today: the old value on success, and each call's existing failure value otherwise.

Right now each of the five setters calls FindDc, returns a failure value when the context is null, and for SetBkMode and SetROP2 also returns it when the mode is out of range. Otherwise it copies the field into a local, assigns the new value and returns the copy. The failure values differ by call: kGdiError for SetTextAlign, CLR_INVALID for the two colour setters, and 0 for the two mode setters. The fields differ in type, UINT, COLORREF and int. The cause is simply repetition, and I want one place that states the rule.

I plan a small template helper in the anonymous namespace next to DrawCharacter. It takes the HDC, a pointer-to-member of DeviceContext for the attribute, the new value, a precomputed validity flag and the failure value, and it returns std::exchange of the member. I considered letting each setter pass a validation callable. A plain bool is simpler, though, because the checks are cheap comparisons on the argument alone and do not need the context.

The ordering of the lookup and the check does not matter, since neither has side effects. Both still happen before anything is written, so a rejected mode leaves the context unchanged as it does today. I have to deduce Value from the member pointer only. The literal 0 and kGdiError, and possibly CLR_INVALID depending on how it is defined, would otherwise fight the deduction or make it ambiguous. So the value and failure parameters go through std::type_identity_t, which needs <type_traits> and C++20. I should check that the build already uses that standard. The helper has to sit above the public functions, and FindDc must be visible at that point. The setters call it with the hosted:: qualifier, so I need to confirm the namespace layout allows that.

The bounds must carry over exactly. SetBkMode accepts only TRANSPARENT or OPAQUE. SetROP2 accepts R2_BLACK through R2_WHITE inclusive. The other three always pass true. While I am in the file, the current-position update at the end of TextOutA reads awkwardly as a single wrapped expression. I will split out the width computation as an int64_t, keeping the same cast to LONG and the same WrapAdd. The behaviour is unchanged. Alongside this, the DirectInput and DirectDraw resets are moving to reassigning their whole state rather than clearing containers piece by piece, and ComShells loses Clear. That is a separate tidy-up and does not touch this file's logic.

Tests should pin down each setter's return values. A first call returns the initial attribute value and a second call returns the value set by the first. An unknown HDC returns kGdiError, CLR_INVALID or 0 as appropriate. SetBkMode with a mode other than TRANSPARENT or OPAQUE, and SetROP2 with values just outside R2_BLACK and R2_WHITE, should return 0 and leave the stored attribute unchanged. The boundary values R2_BLACK and R2_WHITE themselves should be accepted.